The browser DOM check runs on every formatted template, even where added or removed white space cannot change the DOM. We want a cheap, conservative way to tell when the check can be skipped. The check's description should also mention that it refuses pages nested too deeply.

Today `check_browser_dom` parses both texts as a browser would and compares their canonical DOMs. Its comment describes only the "too large" refusal, although the file already has a separate "template nests too deeply" error, so I am bringing the comment up to date. Moving white space only lengthens text, or makes text of pure white space that the canonical form drops, as long as elements nest as the template says. Elements move only where tree construction departs from the template. That happens when a `p` or list item is closed early, when `/>` sits on a non-void element, when the template parses markup that HTML keeps as text (`noscript`, `title`), when text is foster-parented out of a table, or when foreign content ends early. I will add a predicate over the template tree that flags any element of these kinds. Sorting every case exactly would be fragile, so the scan flags generously, since a false flag costs only the check.

There is one related fix. `text_mode` returns Ignore for `script` and `style` only in the HTML namespace. Inside SVG their text is still code that the embedded formatters may rewrite, so it should be ignored there too.

Tests should cover several things. A `div` inside `p`, a table with stray text and a self-closed `span` must be flagged, and plain nested `div`s must not be. For unflagged templates, white-space variants should always pass the check. A reformatted script inside SVG should pass, and the too-deep message should appear when expected.